Some days' operating hours, as read from the work-time counter, come out larger than the day's stops leave room for. When the mains or the work mode stopped the line for part of a day and the clock was set back an hour, the counter can run up to an hour longer than the day's rows can account for. The statement then shows a work time that contradicts its own stops. For the rows that weigh a day's time against its stops, that excess should be held to the room the stops leave. A counter that ran further beyond still keeps its own time.

Today the time-from-records path takes the net counter time and caps it at `statement::kDayHours`. It does this both when the day before's counter is used and when the firmware's own `DayWork` is used. It then passes the result to `LeavingRoomForFlowErrors`. Apart from the restart test, nothing in that path compares the hours with the day's stopped hours. A day with two hours of stops can therefore report up to 24 hours of work. That happens whenever the counter ran through the hour the clock was set back into.

I want one shared rule: if `stoppedHours` is positive and the hours exceed the room (24 minus the stops, floored at zero) by more than the counter's one-minute step, but by no more than an hour plus that step, the hours become the room. Hours within a minute of the room stay as they are, because that is reading granularity. Hours more than an hour plus a step beyond the room do not fit a set-back clock, so they contradict the log and stand as counted. Days without stops are left alone.

Not every row class holds its time to its stops. So I give this base class a virtual `StoppedDayTime`. Its default returns the hours unchanged. The class whose row does weigh the stops overrides it with the shared rule over `m.DayStoppedHours`. The hook sits after the 24-hour cap and before the flow-error allowance, in both branches. The fill-table path elsewhere needs the same rule on its non-reset `worked`. Its restart test also probably needs to stop requiring the reading to fall below the day before's. After a restart, the reading is the time since, even if an earlier roll-over left the previous reading low.

A test should pin down four cases with two hours of stops. Hours of 22.5 become 22. Hours of 22.01 stay. Hours of 23.1 stay. With zero stops, the hours are never touched.